When a history file is opened, its tables are only checked for being present, not for their shape. A file where a table exists but has a renamed or missing column opens without complaint and then fails at the first week's write. The opening should instead report such a file as damaged, naming the table, so the user learns of the problem at once and can start afresh.

Today RequiredTables(version) returns only table names. Version 1 adds meta, texts and messages, and version 2 adds the players, months and season tables. HistoryStore::Prepare compares these names against sqlite_master and marks the history Damaged when one is absent. A table with the right name but different columns passes, for example messages with text renamed to tekst. The break then surfaces later, at the first week's write. To catch it at opening, each required table has to carry its expected columns, in the order the CREATE statements define them.

I'll keep one compact list that pairs the schema version a table arrives in with a space-separated string: the table name, then its columns. RequiredTables splits each entry and returns (table, columns) pairs. That keeps the column lists next to the version gating and easy to check against the create statements. Keeping the names in a second place risks drift from those statements, so the comment has to say they mirror them. The header needs QStringList and utility. Prepare then runs PRAGMA table_info on each present table and collects column names. It treats a missing table as an empty found list, so one comparison covers both cases. The message changes from "missing" to "not correct". A test should copy a valid file, rename a column, and expect it to be handled like the other unreadable histories.